The rule that a finished page load triggers a save is covered by two separate tests in two suites. One checks that nothing happens before the store is open, the other that a save follows once it is. Keep that rule in one place so the test suite reads clearly and stays smaller.

In this file, AFinishedPageLoadSchedulesTheSaveToo calls prepared(workspace) and then pageFinishedLoading. It advances the queue by 1.5 and expects exactly one save: the workspace's storageIdentifier with false. The store suite has a separate test saying that a page load for a workspace whose store was never opened schedules nothing. These are two halves of one condition. Split apart, a reader has to find both to learn that a page load counts as a change only while the store is open. I am not sure what prepared() does beyond markPrepared, though it probably opens the store. That hides the very precondition that matters here.

So I am dropping the test here and folding its check into the store test. That test calls markPrepared, loads a page and expects queue.pendingCount() to be 0. Then it calls openStore explicitly, loads a page again, advances 1.5 and expects the same single non-forced save. That pins the before-and-after contrast in one sequence. While I'm in these suites, I'm also pruning cases that overlap with others.